The settings pages each define their own file-local control IDs under the same generic names, such as the page header constant. When several page sources end up in one translation unit, for example in a unity or jumbo build, these names collide and the build fails. The projector page should compile cleanly alongside the other pages. Its header must keep the same ID, text and firmware-dependent caption.

The projector page keeps its control IDs as constants in an anonymous namespace. The header is called kHeader, with the value 2701. The HDMI, update and external-protocol pages each declare their own kHeader in the same way, and some also share names like kColumnTitles. Anonymous namespaces keep these names apart only between translation units. If the sources are merged into one unit, which is probably what a unity build does here, the duplicates become redefinitions. The other pages are getting prefixed names, so this page needs one too.

I'll rename the constant to kProjectorHeader and keep the value 2701. I prefer this to wrapping each page in its own named namespace or turning off unity builds for these files. A prefix is the smallest fix. It leaves the ControlDef tables and ID arithmetic unchanged, and it matches the pattern the sibling pages are following. The constant is used in three places, and all three need the new name: the PageHeader entry in ProjectorControls, the addWidget call in BuildLayout, and the SetText in OnRefresh that switches between IDC_PAGEPROJ_HEADER and IDC_PAGEPROJ_HEADER_FW for the second projector. The other local names, like kNameFrame, kNameLabel and kName, still need a check against the other pages. A clash there would break the merged build in the same way.

A test should show that a unity-style build of the page sources compiles and links. It should also pin down the runtime behaviour: the header control still exists under ID 2701. On the second projector it shows the firmware variant of the text when the name field is unsupported, and the normal header when it is supported.